The rich-label helper that renders a blog's topic chips takes the full blog `Topic` model, so the util layer depends on the blog model just to read an id and a title. It also forces tests to build model objects. The chip rendering should need only the id and title it shows, and the rendered markup should stay the same.

Today `BlgBlogRows::topicsOf` walks the pf array, keeps every value that `objectAs<Topic>()` accepts, and returns shared pointers. `KivRichLabelExtension::blogContentAddTopics` then reads only `topicId` and `title` from each one, and it skips null pointers. Because of that, the extension header forward-declares `Topic`, its source includes the Topic model header, and the rows header forward-declares it too. I'll give the extension a small value type that holds the two optional strings. The rows helper will convert each accepted `Topic` into that value, and the renderer will take a vector of values. There is no pointer any more, so the null check goes away. Values that are not topics are still dropped during the conversion.

Both table controllers, main and detail, have to switch to the new helper name. The rows header now includes the extension header instead of declaring `Topic`. The test helper `topic(...)` can then build the value directly and drop the Topic include. A test should check that the chip markup is unchanged: the href carries the id and title, the title is escaped, each chip is followed by a space, and an empty list gives an empty string. A second test should confirm that non-topic values in a list produce no chip.